The sector map's hover readout in the status bar only says which byte a sector's number came from, its data CRC verdict and its file-system owner. Users want the sector's place, health and owner under the mouse, in the status bar and in a tooltip, consistent with the disk health view.

Today the sector map window's hover handler passes the surface point to form1::HoverText. That method reads the byte the sector number came from, the data CRC verdict and the owning file. For JV1, which records no numbers, it uses the first data byte. The text reaches the status bar through HoverStatus. The health work now judges sectors and files elsewhere, so the map has its own separate explanation that can drift from the health window.

I mean to drop HoverText from form1. form1 will keep only where it drew each sector, so a point can be traced back to it. The window gets a MapDisk built on logic_, and its StatusAt(x, y) supplies place, health and owner. The map then reuses the health code and no longer re-derives the verdict. Whether a tooltip appears is probably decided inside HoverStatus::Show, and I still need to check that. Points over no sector must still give empty text. Tests should hover over a DMK, a JV3 and a JV1 sector and over empty surface.